The census birth year calculator form doesn't look like the other calculator forms. Its command buttons show long captions such as "Census Information" and "Calculate Birth Years" on a single line that can be cut off, when they should wrap inside the button. The logo box at the top right stays empty instead of showing the Tamsford artwork. The form also sets its own MS Sans Serif face instead of using the application's shared fonts. Make this form match the day-of-week and birth/age date forms: same button behaviour, logo shown, common fonts.

Right now FormCBYC builds its five command buttons and the two gender buttons (CmdMaleA, CmdFemaleA) as plain QPushButton. A plain button draws its caption on one line, so on the 89-wide command buttons and the 88-by-17 gender buttons the long captions can be clipped. The constructor also creates a QFont for "MS Sans Serif" at 11 pixels and applies it to the whole form, with a comment about 8 points at 96 dpi. ImageTamsford is created with setScaledContents and a 105 by 63 geometry, but nothing ever sets a pixmap on it, so it shows nothing.

The sibling forms are moving to a shared CommandButton in Controls and a shared artwork::logo(QSize) from resources/Artwork.h. CommandButton::paintEvent hands off to QPushButton when the caption (with '&' removed) fits the contents rect. Otherwise it draws the bevel with no text and then paints word-wrapped, centred text with the mnemonic shown. I want the same on this form, so every add<QPushButton> here becomes add<CommandButton>. The members stay QPushButton*, which is fine because CommandButton is a QPushButton. The withCaption helper and setToolTip calls don't change. I'll call artwork::logo(QSize(105, 63)) for ImageTamsford so it matches the label's geometry. Scaled contents stays on, so any small size mismatch still fills the box.

For the font, I'll delete the form-wide setFont instead of moving it into a fonts:: helper. The form should pick up whatever the program sets by default. The other forms now use fonts::small() and fonts::explanatory() only for particular labels and text boxes, so there's no form-level face to copy. I should check that the other forms don't set a form font either, and that removing it doesn't shift the layout, since every geometry is hard-coded.

The CBYC control test checks each control's class name by string. The button rows need to change from "QPushButton" to "vantel::CommandButton" for CmdCalc, CmdClear, CmdPrint, Command1, CmdExit, CmdMaleA and CmdFemaleA. A test should also check that ImageTamsford has a non-null pixmap. It's worth checking that a caption that fits still draws through the normal style path. Mnemonics like "E&xit" must still work as shortcuts.